Code still reads channel fields by bare numeric index or loose field constants through RadioImage::Field, so nothing shows what each position means. The fuzz check that a placed memory record names its own slot should read the identifier through the channel record's typed field instead.

In this fuzz harness, RequireMemoryOnlyWherePlaced takes the identifier of each touched memory slot with after.Field(SlotKind::Memory, slot, quorvan::kIdField), an index constant from RecordFields.h. That pulls a position out of the raw comma-separated text without any knowledge of the channel layout. Other code is moving to typed record classes such as ChannelRecord, ProgramVfoRecord and DtmfRecord, so this caller should follow. I parse after.Record(SlotKind::Memory, slot) with ChannelRecord::Parse and index it with ChannelField::Id, then swap the RecordFields.h include for ChannelRecord.h.

A small local helper is possible, but one call site does not need one. The check runs only for slots that are placed or changed, and the condition around it is untouched. An empty record should parse to an empty Id, so it fails the label comparison just as before, though I still need to confirm that. The fuzz target should build and the comparison against MemoryChannelLabel(slot) should behave exactly as it does today.